Opening a chart document only works well when the path is an ordinary file. If the path names a folder, reading fails with an unclear error, and if it names a named pipe, reading can block indefinitely because the pipe never ends. A missing file should plainly say "no such file", and anything that exists but is not a regular file should say "not a file" straight away, without waiting on it. Documents whose file names are not valid UTF-8 must still save and load under the exact name the system has, so such files are not lost or unopenable.

Today ChartDocumentFile::read probably opens the path and reads it to the end without first checking what kind of object it is. For a folder that likely fails with a generic open or read error. For a FIFO, opening for reading blocks until a writer appears, and reading to the end blocks until the writer closes, so the application hangs. The reported errors should be exactly "no such file" when nothing is there and "not a file" for a folder or pipe. These are the only wordings the behaviour has to match. A successful read should return an empty error.

I want to check the file type before anything opens it for reading. I also want the check to run on the path exactly as the system encodes it, not on a round-tripped QString. A name like the bytes fd ff followed by ".tvc" is not UTF-8. If write and read convert through different encodings, the saved file and the file we look for could differ. So path conversion should go through FileName, both from native bytes and back, in read and write alike. A stat-style check on the native bytes tells me whether the object is missing, a directory, or something other than a regular file. Open-then-check would still hang on the pipe, so the order matters. I should still look at whether opening a FIFO non-blocking is needed to close the gap between the check and the open. Probably it is not needed for this purpose.

The test should cover five cases, each in its own temporary folder, and create the folder and pipe with raw system calls on the native bytes. A normal document must read back with its title. A document with a non-UTF-8 name must also read back, and stat on the exact native bytes must confirm the file exists under that name. A missing path must give "no such file". A folder made with mkdir and a pipe made with mkfifo must each give "not a file". The pipe case doubles as a check against hanging.